Python users of the elements module cannot reach the launch injection target type. They can get orbital element and state classes, but not the object that describes where a launch should deliver a payload. Please expose `InjectionTarget` in the elements module so launch scenarios can be set up from Python alongside the new launch vehicle types.

Right now `build_elements` registers a fixed set of core element and state classes by calling `py::add_class` with their type objects. These include GeodeticPosition, the Horizon pair and the Keplerian pair. The launch-related `tarvelo::events::InjectionTarget` has a binding of its own, but it is never attached to this module, so Python cannot import it. The bodies module is gaining LaunchStage and LaunchVehicle at the same time. The injection target is orbital-element data, so it belongs with the element classes and not with bodies, even though its C++ namespace is `events`.

I'll include the binding header `bindings/elements/launch_classes.hpp` and add one `add_class` call placed alphabetically between HorizonState and KeplerianElements. Whether that header already defines `type_object<InjectionTarget>` still needs a look. A test should import `InjectionTarget` from the elements module and check that it is a usable type. It should also confirm that the existing element names stay registered.